Diagnostics from the SDF reading path are tied to a process-wide program name and verbosity, so messages can't be attributed or quieted per run. I want the reader and template linking to report through the run's own message settings rather than shared globals.

Right now `link_templates` reports a missing celltype through `msg_fatal` with the global `program_name`. `sdf_read` builds its reader with `sdf_reader_create`, passing only the streams, names, mode, template-syntax flag and block size, so the reader's source knows nothing about how messages should be reported. The rest of the run is being moved onto a per-run `MsgSettings` carried in the options, and this file is one of the remaining places still using the globals.

I'll have `sdf_read` pass `*setup.msg` into `sdf_reader_create`, which hands it to the source. `link_templates` can then report through `*rd->source->msg` instead of `program_name`, because it already holds the reader. That is simpler than adding another parameter. The change relies on `setup.msg` being non-null, and whatever fills `SdfReadSetup` probably needs a look to make sure it sets it. A test should check that an unknown celltype produces its fatal message under the configured program name and exits with status 10.